The canvas has no way to draw connected lines. Callers need to draw a polyline in the pen's colour and width, solid, dashed or dotted. It must give the same pixels, with no antialiasing, on the Qt back end and on the Windows GDI back end, so that drawings match exactly on every platform.

In the Qt canvas, Draw, CopyRect and DrawImage all work on the QImage held in FImpl. Nothing there joins points with a line. If I used QPainter::drawPolyline with a styled QPen, the pixels would depend on Qt's rasteriser: its cap handling, its dash lengths and its antialiasing. Those would not match GDI's own line drawing. Instead, the shared PolylineSquares works out the pixels once. It runs Bresenham's algorithm, widens each pixel to a square of Pen.Width, and counts the dash pattern along the whole polyline. Each back end then only fills those squares with the pen colour. In Qt I open a QPainter on the image with antialiasing turned off and call fillRect for each square.

Empty point lists and an image that CanDraw rejects return early. A single point still paints one square. QPainter clips squares that go off the canvas. The tests should check that both ends of a line are included, that diagonals step one pixel at a time, and that a wide point is centred. They should also check the 8/8 dash and 2/2 dot lengths and the clipping.